The registry tests check the client's settings through harness helpers that decode what is stored. The text reader drops one trailing NUL. The number reader turns anything that is not four bytes into a sentinel. Presence of a value is a separate yes/no check. A text written without its NUL, or a number written with the wrong width, can therefore look correct. I want each check to compare the exact bytes stored, with a plain marker for a missing value. The null-cutting step should be tested through the import instead of on its own. The small overlapping tests should be merged so the file reads as a few scenarios.

Today the tests seed the fake registry with `setText` and `setNumber` and read it back with `text`, `number`, `hasValue` and `type`. `text` pops a single trailing NUL and returns "<missing>" when nothing is there. `number` copies four bytes into an int32 and returns -999999 when the size is anything else. `hasValue` is a third path over the same optional read. So the assertions see an interpretation of the stored data, not the data. One of the form's real rules is that a text is written with its NUL. The empty string must be stored as a lone NUL, or a later read leaves the buffer all spaces. `text` would report that case as an empty string whether the NUL was written or not.

I will reduce the harness to one writer and one reader over raw bytes. `put(key, name, bytes, type)` writes exactly what it is given; I expect the type to default to REG_SZ so texts read naturally. `stored` opens the key, queries the value, and returns the bytes up to the reported size. If either step fails it returns "<missing>". The tests then build the expected bytes themselves, probably with small `sz` and `dword` helpers in the harness header, one appending the NUL and one laying out a little-endian 32-bit value. I prefer this to keeping the decoding readers and adding stricter variants. A single byte-level accessor leaves nothing that can quietly forgive a wrong NUL or width, and it needs no sentinel like -999999.

Edge cases need explicit checks. "Empty" must store as `kNul` alone. The number round-trips 007, INT_MIN, INT_MAX and 0x01020304 are compared as `dword(n)`. The last one makes the byte order visible. Missing values compare against a `kMissing` constant: Dir32767 after registration, Dir1 when the folder text is too long, and DownloadDir and DlDir0 when the download folder is 256 characters. The type check moves to `h.registry.typeOf` directly. The standalone `CutAtNull` test goes away, along with its include. Its behaviour stays covered through import by storing Dir2 as "012345:C:\\Kept", a NUL, then "old", and expecting only "C:\\Kept" in the folder list.

I will also merge tests that overlap. The helper checks become one test on buffer shape and number parsing. The overlong-argument test and the failed-key reports share setup and become one. The no-current-profile case joins the registration test. Calling `bob` twice there probably appends folders, so I clear `list_Folders` before the second call. The long "not a whole number" suffix is repeated in two messages, so it becomes `kNotANumber`.

Beyond this file, the harness loses the decoding readers and `installKazaa` moves to `put`. The end-to-end test's `clientSettings` has to read raw values through `stored` as well, which makes its comparisons byte-exact. The read-only registry test currently wires `Services` field by field. It should go through a harness function that builds services over a given registry and file system, so it stops depending on the field order. Anything else still calling `setText` or `number` needs a look.

The tests must pin down these things:
- the exact stored bytes, including the NUL on texts and the little-endian DWORD layout;
- that every rejected number leaves the previous value in place;
- the nine messages, and the exact text of the last one;
- the delete, open and create failure messages, in order;
- the zero registry calls for overlong arguments;
- that the profile file is still saved.